Alerts and open panels cannot reach the user today. Without an installed hook, an alert is only logged and counts as its first button pressed. An open panel is only logged and counts as cancelled. We want alerts laid out by the application and shown by the window-system layer in a window of their own, waiting in a nested run loop until a button is pressed. File choosing should run as a real panel too. Hooks must still answer for the user so tests stay scripted, and the open-panel hook should be told whether to choose a folder and whether several paths may be chosen.

Today this file holds everything about panels. There are four file-scope globals for the alert and open-panel hooks and their contexts, plus the two setters, which clear the context when the hook is null. `runAlertPanel` asserts that the text is present and returns -1 otherwise. It defaults the first button to "OK" and drops empty second and third buttons. A small RAII struct raises `_panelNestingCount` and `_alertCount` for the duration, and then either the hook is called or the alert is logged and 0 is returned. `runOpenPanel` builds an autoreleased list. With no hook it logs a cancel and returns that empty list. With a hook it brackets the call with `beginPanel`/`endPanel` in another RAII struct and copies across only the elements that really are `QFFilePath`s.

The log-and-pretend fallback is the actual problem. The header is being rewritten to say that an alert is laid out at the application level and shown by the window-system layer in its own window, with a nested turn of the run loop. It also says the file panels run as another program, and that a scripted back end can answer besides the hooks. That is far more machinery than a few lines in the application core. It also pulls in window-system pieces that the rest of this file does not need.

So I am taking all the panel code out of this file rather than growing `runAlertPanel` and `runOpenPanel` in place. The globals, both setters and both run methods go to a separate panels source, probably the one that goes with the header the documentation now points at. The setters stay declared on `QFApplication` with the same "null removes the hook" contract; the header only moves `setOpenPanelHook` up next to `setAlertPanelHook`. Once moved, nothing in this file should still refer to `gAlertPanelHook`, `gOpenPanelHook` or their contexts. The new location has to keep the counters private-accessible the way the nested structs did.

The open-panel hook type changes shape. It now takes a start path, the file types as given, and two flags, `chooseFolder` and `allowSeveral`, instead of a single flags integer. Callers of `runOpenPanel` and any tests that install an open-panel hook will need to follow that change, which still needs a look across the project.

The behaviour that must not be lost in the move:
- Counters come back down on every way out, because a hook may raise. That matters even more once a nested run loop sits in between.
- A null text still yields -1.
Missing second and third buttons reach the hook as null.
- A null or empty answer from the open-panel hook is a cancel.
- Elements of the answer that are not paths are dropped.
- The context is cleared whenever the hook is removed.

The test fixture changes as well. Floating windows now want native windows, so setup installs a headless fake display and its own autorelease pool. Teardown fires queued notifications, because those still hold windows, before releasing the pool and uninstalling the display.

Tests should pin down several things:
- An installed alert hook answers for the user, sees exactly the buttons that exist, and its return value comes back unchanged.
- `_alertCount` and `_panelNestingCount` return to their earlier values even when the hook raises.
- The open-panel hook receives the start path, the types and both mode flags as passed.
- Its answer is filtered down to file paths.
- Removing either hook really stops it from being called.